Drawing deep fractals with thin smooth strokes is slower than it should be. Such a picture is made of a huge number of tiny segments, and per-segment overhead dominates the time spent. Thin-line drawing should go faster at high iteration depths, and the output should look the same as before.

StrokeThin hands each segment's run of columns (rows when the line is steep) to the ThinColumns template. At a deep iteration count most segments span only a column or two. For those, the out-of-line call and its setup cost about as much as the columns themselves. So I am forcing ThinColumns inline with gnu::always_inline plus inline, and a comment says why. I could fold the loop body into StrokeThin by hand, but that duplicates it across the Steep and non-Steep cases, so I keep the template. The attribute only takes effect on GCC/Clang-style compilers, which I still need to check against the supported builds.

On the scene side, SceneSink works out a position along the path for every point, and only a gradient uses it. I will pass style.gradient in as a positions flag. When it is off, position stays 0. Tests should show that gradient and plain renders match their earlier output.